The Direct2D picture benchmark times skin pictures (nine-patch, three-part, aspect fit) by calling the low-level painting routine straight on the canvas. Real skins are drawn through the draw canvas's skin-picture entry point, so the benchmark skips whatever that layer adds. It should time and count allocations on the path that skins actually use. That way the reported ratios and the zero-allocation expectation reflect real drawing cost.

Right now each case calls skin::PaintPicture(canvas, c.picture, c.param, kDest, nullptr, sampling) inside the Measure lambda. It is timed against the plain bitmap baseline, and the heap allocations per draw are counted. That covers only the painter. The draw canvas wrapper sits on top of it, and it may resolve parameters, cache state or allocate, but none of that is measured. I want to swap in skin::TFireMonkeyDrawCanvas and call DrawSkinPicture(c.param, &c.picture, kDest). The includes change from picture_painter.h to draw_picture_param.h and fire_monkey_draw_canvas.h, and the header comment should say the drawing goes through DrawSkinPicture.

The draw canvas needs Prepare with a ui::Canvas before it can draw. I create one per case outside the measured lambda. Inside the lambda I call Prepare only when drawCanvas.Canvas() differs from the canvas passed in. This keeps the preparation cost out of the per-draw timing. It also re-binds correctly if Measure ever hands over a different canvas, such as a new frame. The sampling argument no longer goes to the picture call, so I should check how the draw canvas chooses its sampling. Otherwise the comparison with the stretched baseline could shift. The allocation count still needs to show zero per draw once warmed up. If the wrapper allocates on every call, this benchmark is exactly where that should show up.